In the TextBox, a Ctrl chord types text. Ctrl+M or Ctrl+Enter inserts a line break, and Ctrl+I inserts a tab, as though Enter or Tab had been pressed. A Ctrl chord should type nothing, and Ctrl+A, C, V, X, Z and Ctrl+Backspace should still do their commands. AltGr typing (Ctrl+Alt) must keep working, and the header comment should say all this.

Today TextBox::keyPressEvent passes any non-zero keyAscii to keyPressDefault. Ctrl+M gives CR and Ctrl+I gives Tab, so these chords reach the box as real Enter and Tab. I plan to skip keyPressDefault when the stroke is a command chord and the character would type text: Tab, CR, LF, or printable (32 and up, except 127). Other control codes still reach keyPressDefault, probably because that is where Ctrl+A, C, V, X and Z do their commands. I filter only the default action, not KeyPress itself, so handlers still see the character.

A chord here means Ctrl without Alt, because Ctrl+Alt is AltGr and has to keep typing characters such as @. RichTextBox gets a similar fix that also drops KeyPress, and its header comment changes too. For this file I only update the header comment to describe the rule.

Tests should check three things. Ctrl+M, Ctrl+I and Ctrl+Enter leave the text unchanged. AltGr characters still type. Ctrl+A, C, V, X, Z and Ctrl+Backspace still work as before.